In the new school year window, when a student who was staying or repeating is marked as moving up again, the new level stays the same as the current one. The user then has to type the next level by hand. It should instead be filled in from the levels' order, when that order names a next level.

When the outcome is edited in `YearMovesModel::setData` and the row is not repeating, the code only clears `m.reason` to None. `toLevel` and `toRoom` are left as they were. For a student who had been staying, those still equal `fromLevel` and the current room, so "moves" points nowhere new. The model has no record of where the levels' order would send the student. So I give `YearMove` two fields, `nextLevel` and `nextRoom`. `planYearStep` fills them when the student's place has a `next` that is among the known levels. The room falls back to `fromRoom` when the next level has no room.

In the non-repeating branch, if the outcome becomes Moves, `toLevel` still equals `fromLevel`, and `nextLevel` is not empty, I copy the next level and room into the row. The equality check keeps any level the user already chose by hand. An empty `nextLevel` leaves the row as it is. The existing window test should stop setting "Grade 2" itself and instead check that the new-level column now reads "Grade 2".